The lifecycle test for starting the file layer twice assumes the layer starts uninitialized. Now that the test binary links the real library, other tests' set-up can leave it initialized, so the test fails for reasons unrelated to what it checks. It should pass either way.

FileLifecycleTest.BeginTwiceFails starts by asserting that fileInitialized() is false. It then begins, checks that a second begin fails and leaves the layer uninitialized, and ends with a fileBegin/fileEnd pair. That first assertion only holds if nothing earlier has started the layer. Another file is dropping its weak fallbacks for memory, frame and home directory, so it now relies on the library's own definitions, and other tests' fixtures probably leave the file layer running. So the precondition is unreliable, not the behaviour under test.

I could reorder tests or reset state in every fixture, but that is brittle. Instead I record fileInitialized() first, call fileEnd() to reach a known clean state, and run the same checks. At the end I skip the final fileEnd() when the layer was initialized on entry, so later tests find it running as they expect. This assumes fileEnd() is harmless when nothing is initialized; the test already calls it right after a failed second begin. The test still checks that a second begin fails and tears down, and that a fresh begin afterwards succeeds.